The monitor's collections don't share one vocabulary. Ports, extensions and trunks report their size with Quantidade() and look up by id with ProcuraId(). Channels, calls, agents, queues and pause reasons use Count() and Procura(). Callers have to remember which spelling goes with which list. Every collection should answer to the same names.

Right now TMonitor::Dump walks Ramais, Portas and Troncos with Quantidade() in its loop bounds. Conta, in the test helper, uses Quantidade() for those three lists and Count() for MotivosPausa, Agentes and Filas. The mismatch comes from the port, extension and trunk containers exposing their own names. RowRamal and RowTronco look ports up with Portas.ProcuraId, and motive rows use AddOrUpdate, so even the method language is mixed. I'm settling on Count() for size and Procura() for lookup by id. Count() already appears on Canais, Ligacoes, Agentes, Filas and MotivosPausa, so fewer callers need touching. Keeping a Quantidade() alias would leave both spellings alive, which is the confusion I'm removing.

In this file only the three loop bounds change. The loop bodies and Item(i) stay exactly as they are, so the dump output is unchanged. Other callers need the same rename: the test helpers and assertions, PreparaCargaTelefonia, the benchmark's printf, and the trunk's own Canais.Quantidade(). The existing count assertions, plus the check that Portas.Procura(6) returns Item(1), should pin the renamed API to the same behaviour it had before.